When a file sits in a folder marked immutable, saving over it still goes ahead in place, while a new name in that folder is refused. The wanted rule is simpler: nothing in an immutable folder is written. An existing file there should be refused before anything is made, with the folder's flag named in the reason, as a new name already is. An append-only folder keeps its current behaviour. The check-folder code and the file writer also describe the same folder flags in different words, so users see two wordings for one cause. Both should give one wording.

Today `rifiutoPer` handles the two cases apart. For an existing file it asks `attributoCheVieta` about the file's own flags: immutable or append-only, read with `statx` without opening the file. If neither is set, it falls back to `faccessat` with `W_OK`. For a new name it tests the folder, opened as `posto.cartella()` with an empty name, for `STATX_ATTR_IMMUTABLE` and builds the text inline. After that comes `faccessat` on "." with write and search. So an immutable folder never blocks an existing file. The test pins that down by expecting `Scritto` for both the append-only and the immutable folder.

I want an immutable folder to refuse everything, for root too, and to name its flag just as a file's flag is named. I compute the folder's verdict once, before the branch, masking only the immutable bit. Append-only on a folder still forbids renaming and removing names, but it does not stop a file from being written in place, so that case stays as it is. In the existing-file branch the file's own flag keeps priority, because it is the more specific reason. The folder's reason fills in only when the file has none, and `faccessat` runs only when both are empty. The new-name branch starts from the same folder verdict, so its behaviour does not change, only where its text comes from.

The wording is the second half of the problem. `CartellaDiControllo` has its own `attributoCheVieta(int fd)` with shorter texts for the same folder flags: "vieta di crearvi file" and "consente di crearvi file ma non di toglierli". The writer says "vieta di crearvi, rinominarvi o togliervi file, quali che siano i permessi". Rather than copy one into the other, I move the `statx` read and a text builder into a shared `platform/AttributiCheVietano.h`. `attributiCheVietano(cartella, nome)` returns the flag bits. `testoAttributiCheVietano(bits, cartella)` turns them into words, for a file or for a folder. Passing bits, not a descriptor, lets `rifiutoPer` mask the folder down to immutable while the check folder still reacts to both flags.

One detail: the check folder used `statx` with `AT_EMPTY_PATH` alone. Through the shared read it also gets `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. On an empty path that acts on the descriptor itself, so I expect no difference, but it is worth a glance. Where the file system does not report the attributes, the read still yields none and the old paths take over.

The tests follow. In the writer's test for folders that cannot rename, the existing-file case splits on the flag. With `FS_APPEND_FL` the result stays `Scritto` and the file reads "nuovo". With immutable it must be `Rifiutato`, with the exact text "… non può essere scritto (" + `CartellaImmutabile` + "): scegliere un altro file". The content must stay "vecchio" in the immutable case, and the inode unchanged in both cases. The comment above that test has to say the new rule. The check-folder test's expected causes change to the shared wording for append-only and for immutable.

The test-side helpers for reading and setting chattr flags, `attributi` and `cambiaAttributi`, live privately in the writer's test while another header serves the other tests. I gather them into one test header, `attributi.h`, and point the check-folder test and the database test at it, so that every test sets flags the same way.